A handler the caller installs for a signal cannot run while an upgrade call is in progress, so a call stalled on a share that no longer answers delays it indefinitely. The caller's signals should behave exactly as the caller set them during UpgradeFile16. A child forked from such a handler should get a clean failure and leave the parent's upgrade undisturbed.

Today the call blocks the caller's handled signals on the calling thread with TSignalsHeld (pthread_sigmask) and restores them afterwards. That changes the caller's signal behaviour: its handlers wait on file operations that may never return. Widening or narrowing that blocked set would only trade one problem for another. Instead I run each upgrade on a library-owned thread that takes no signal, and leave the waiting caller's mask alone. TSignalsHeld then goes away, and the header comment has to describe the new arrangement.

A handler may fork while the caller waits. The child has only the waiting thread, so RunOnOwnThread must report that it is in a child. The call then fails with result 0, gives a reason naming the parent's upgrade, and touches no file. If no thread can start, the reason carries the strerror text. Exceptions have to be caught inside the noexcept body, with TProcessWork on that thread. The test hold becomes an atomic armed flag, because the library's thread now reaches it, and SIGALRM goes to the process rather than to a thread. Tests should check that SIGTERM ends a stalled caller, that the forked child gets result 0, and that the parent's upgrade completes.